The codebase is not consistently formatted. Several C++ sources, including the ChordPacksGrid constructor's initializer for its seven image buttons, do not match what the project's formatter produces. The ChordPacksGrid initializer wraps its last entry awkwardly because everything hangs off the opening brace. Other files have similar drift in wrapped arguments, ternaries, lambdas and aligned tables. The sources should be brought in line with the formatter output, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

The ChordPacksGrid constructor brace-initializes imageButtons with seven entries. Each entry takes an empty name, juce::DrawableButton::ImageStretched, and the image data and size from tiles()[0] through tiles()[6]. Right now the entries align under the opening braces after "imageButtons {". That indent leaves too little width, so the entry for tiles()[6] is split across two lines while the others fit on one. The formatter instead puts the outer brace alone on the first line, indents the inner list on the next line and puts the closing brace on its own line. With that layout all seven entries sit uniformly on one line each.

This is whitespace only. The nesting of braces, the argument order, the (size_t) casts and the indices all stay exactly the same. I am not restructuring the initializer into a loop or a helper. The array holds buttons built in place, and that would be a code change, not a formatting pass. The goal here is to match formatter output only.

The same pass touches other files. It re-wraps a handleMouseEvent call, ternaries in test rigs and a ChordPacksGrid test. It reshapes a lambda in ChordLibrary::loadPackRows, realigns an initializer_list in the ChordLibrary destructor, re-columns a test step table and lays out a vocabulary array as a grid. Nothing new needs a test. The existing tests should simply still pass, and re-running the formatter over the tree should leave it unchanged.